keyvane-sandbox is fragile when the world around it misbehaves. If standard output cannot be written, for example when it points at a full device, the program should fail with one clear line rather than some other outcome. Signals the launcher chose to ignore, such as nohup's SIGHUP, must stay ignored, and Ctrl+C must still end a run that is blocked opening a script nobody writes. It should also refuse a home folder that other users can change, because they could replace the settings kept there, and create its own folders private to the user.

Right now watchStopSignals installs its handler on SIGINT, SIGTERM and SIGHUP unconditionally. Under nohup, or as a shell's background job started with SIGINT ignored, the program overrides the launcher's choice and stops on a signal it was meant to shrug off. SIGPIPE and SIGXFSZ keep their default action of killing the process, so a closed pipe or a size limit ends it silently, with no report and no cleanup. The signal code now skips any stop signal inherited as SIG_IGN, ignores SIGPIPE, and has stopForClosedOutput and ignoreFileSizeLimitSignal. Pictures go through WholeFile so a failed write leaves the old file. These tests pin the behaviour the user sees.

Output failure comes first. Writing to /dev/full fails with ENOSPC. I want keys, --help and console to exit with status 1 and print exactly "keyvane-sandbox: cannot write standard output: no space left on device" followed by a newline. It has to be exactly one line, with no repeated complaint per reply and no crash. Three subcommands matter because each reaches standard output by a different path: a plain listing, the help text and the interactive console. The console is fed "kvanescale" so it actually has something to answer.

For signals, the script traps HUP and INT to ignore them, then starts the console as a background job whose input arrives only after 1.5 seconds. It sends HUP and INT at 0.5 seconds. The console must still answer kvanescale "1.0", exit 0 and print nothing on standard error. The other half checks that the early return from a blocking wait still works. Running a named pipe that nobody writes blocks in open. With job control on (set -m), the background job keeps SIGINT at its default, so the inherited-ignore rule does not apply. The INT must end it with status 130, and the first line of standard error must be "keyvane-sandbox: stopped by SIGINT". These runs go through runSandboxInShell, which wraps bash in timeout -s KILL. A regression therefore fails the test instead of hanging the suite.

The home check is the largest part. The home is refused with status 2 and a fixed message naming the folder, the exact culprit and the reason. This applies to a home of mode 0777 without the sticky bit, a home whose bakkesmod/cfg subfolder is open, and the default home under the state folder. The message names the culprit, meaning the home itself or the deeper folder, because the user needs to know which one to fix. For the default home I only look for the message within standard error, since other lines may come with it. A refused home must not get a bakkesmod folder created in it. A symlink planted at keyvane.cfg must leave the user's file "mine" unchanged.

Ownership is harder to test. Only as root can the test chown a folder to nobody, so that case runs only when geteuid is 0. It expects the reason "belongs to another user (uid N)" with nobody's uid. An imgui.ini symlink there must also leave "mine" alone.

Two negative cases prevent overreach. A 0777 folder with the sticky bit set, as /tmp is, must be accepted, since others cannot replace the user's files in it. A home the program creates itself, and its bakkesmod/cfg, must end up exactly owner_all (0700). The check then accepts what the program made, and that folder is private from the start rather than tightened later. All of this depends on bash, mkfifo, /dev/full and POSIX permissions, so these tests are Linux only, like the helper.